The release check fetches every file of the walk from the release's own base URL. It never touches the mirrors that the signed manifest lists. A mirror can be down, missing a file, or serving stale bytes, and the check still comes back clean. Users do not fail outright, because a signing updater refuses a bad file and moves on to the next server. But the mirror becomes useless, and nobody finds out. The check should fetch every file from every listed mirror and report each one that fails or differs as a warning of the release.

Today RunCheck walks `listed.walk`. For each file it does a HEAD and a GET against the base URL, judges the result, and reports it through the observer. After that it runs the updater's own chain. The mirrors carried in the signed manifest (`report.signature->mirrors`) are verified as part of the signature and then ignored. The need is coverage: the check should look at every server a user could actually be sent to.

I'll add a pass after the main file loop. It runs only when there is a signature and it is accepted. Without an accepted manifest there is no trustworthy mirror list and no digest to compare against. For each mirror and each walk entry, I build the address with `update_files::FileAddress` and GET it through the existing Get/TakeAnswer path. A GET error, or bytes that fail `SignedAlike` against the signature, becomes a warning, not a failure. A bad mirror degrades service but does not leave a user un-updated, so `AnyFailure` should stay false. Each warning names the mirror by its manifest key and 1-based index, the address, and the problem. I'll use a quiet local observer so mirror transfers don't clutter the per-file display, and I won't add mirror results to `report.files`. I'll skip HEADs, because a GET is enough to check the bytes.

The header comment on RunCheck needs to mention the mirror pass. A test should serve a release with two mirrors where one mirror has a corrupted file. It should pin that exactly one warning appears and that it names that mirror's address. It should also check that there is no failure and that every file is requested from every mirror exactly once, with no HEAD or extra request.